When a live DASH recording is under way and the dynamic manifest starts listing audio as a separate adaptation set, the recording must not quietly carry on with video alone. It should stop at once, without fetching anything more, and show a status that explains the audio became separate and that recording video alone would leave out the sound. The file written so far should stay whole and playable, and a retry should record into a new file. Without this, users get long recordings with no sound and no warning.

The live tests in this file cover fragmented MP4 HLS with a changing init segment and AES-128 segments with rotating keys. Their header comment also says live streams with separate audio are refused rather than recorded without sound. That covers a stream that has separate audio from the start. It says nothing about a dynamic DASH manifest that begins as video only and adds an audio AdaptationSet partway through, and no test pins that down. The engine's reload path for dynamic manifests still needs a look. Probably it keeps following the video set and appends new fragments, so the sound is silently lost.

The reply I want is to end the recording as soon as a reload shows the new set. I do not want to treat it as an outage to wait out, because waiting changes nothing: the audio stays in its own set, and going on would only make the file longer without sound. Muxing the new audio into the running file is a much larger job, and it would change the file's structure in the middle of a recording. So the status becomes the exact error text, the task settles, and the output file keeps the init plus the fragments already written.

PlaylistServer serves its playlist only at "/live.m3u8" today, and its url() takes a path argument. DASH needs the manifest served under a ".mpd" path, because the engine probably decides the format partly from that. I'll give the server a playlist path in its constructor, keep "/live.m3u8" as the default so the existing tests are unchanged, and have url() return that path. The request handler then compares against the stored path rather than the literal. The path parameter of url() goes away, since nothing needs it once the path is fixed per server.

A small live_manifest(count, audio) helper builds a dynamic MPD. It has one video AdaptationSet using a $Number$ SegmentTemplate and a SegmentTimeline of 2 s fragments, and, when asked, a matching audio set. The test serves the init and six video fragments, publishes a manifest listing four, and adds the recording with liveFromStart. It waits until exactly five requests have been served (the init and four fragments) and checks that the status is "recording". It then publishes a manifest listing six fragments plus the audio set.

The edge case that matters is ordering. The new manifest offers two more video fragments together with the audio, so the check has to run before any fetch from the reloaded manifest. The test therefore expects served() to stay at five. It also expects the exact error status, an output path of "live.mp4", and file contents byte-equal to the init and the first four fragments. packet_sums over stream "v" should find 4 × kPacketsPerSegment packets with no error.

Finally, created_output should be false after the error, so a retry writes a file of its own instead of appending to this one. This matches the retry behaviour the other live tests are being given for finished recordings. The rest of the engine code that sets these flags still needs checking so that this path leaves them in that state.